The shared GUI test support has been simplified. The test application now has a default executable name and keeps its settings store inside its own temporary folder. It is started from the raw text of the recent-file section rather than from name/path pairs. The end-to-end upload test no longer fits that support and carries a lot of its own scaffolding. It should build against the new support and keep checking the same things across its demo, drop and serial station setups, with less code to read and maintain.

Today the upload test builds a `TestApp` with a per-setup executable name ("zu-up-e2e-" plus the setup) so that the settings stores of different tests do not mix. It seeds the recent-file list with a list of name/path pairs. The support now redirects the user-scope settings path into each app's temporary folder, so a distinct name buys nothing. `start` now takes the section body as text, such as "File1=...\n". I construct `TestApp` with its default name and pass the image path that way.

The demo station JSON is currently parsed with QJsonDocument, three throttle keys (`link_kbps`, `flash_kbps`, `serial_baud`) are set to zero, and the result is serialized again. I want to drop the JSON includes. So I read the file inline and zero the throttles with a regular expression that matches any key ending in `_kbps` or `_baud` followed by `": ` and digits. The match is broader than the old three keys, which is fine for turning throttles off. It does depend on the file's formatting, with one space after the colon. If that formatting ever changes, the throttles silently stay on and the upload gets slower. The 60-second job wait would probably still hold. A failure to open the file now stops the test through QVERIFY. Before, it went on with an empty JSON string, which is better caught early.

Versions were `QPair<int,int>`, with (-1,-1) for a failed query, compared against a `kImage` constant. Comparing formatted strings is simpler and reads better in failure output: "major.minor", "-" when `DllGetRemoteInfo` fails, and "3.7" for an updated device. The image is still built as NetAppl 3.07, 512 KiB, which keeps the info line check on "Ver. 3.07" unchanged.

The list helpers collapse into one `rows` function that returns either the full line texts or the ids of the selected rows. It takes the first seven characters and trims them, which fits the id column of the listed lines. A local `selectIds` selects rows by those id strings. The test now speaks in string ids such as "121" and "501" rather than ints. The int-based `selectIds` and `selectedIds` the test used before probably lived in the support header, and that still needs a look in case other tests use them. `selectIds` calls `rows` once per row, which is quadratic but harmless for a handful of devices.

I build the station layout once, with three clusters for "drop" and two otherwise, starting at id 101. For "serial" I no longer renumber the second device to 101. It keeps 102, and the first device becomes id 501, kind 2, serial. So the ids, the selection and the expected untouched device all change to 102. Ids and expectations per setup are assigned together with `std::tie` on a tuple, which keeps each setup's triple on one line.

The test must still pin down the same behaviour. The demo list matches `kDemoLines` with the slot mapping that skips slot 8. 121 stays selected alongside 101–103 after the job. Refresh shows "V.  3.07" on the first three rows. In "drop", only 101 and 103 reach 3.7 and the box reads "Failed to upload file". In "serial", only 501 is updated while 102 keeps its prior version. The warning and description texts and the reset progress bar still appear in every setup.